The backend tests can now run against a server database as well as a database file. Under the server dialect, though, many connection tests still assume a file: they build paths, check the default file location, the journal mode, that the file is named after the database ID, how unusable or missing files and folders are refused, and what happens when another program locks the file. Those assumptions do not hold for a server, so the tests fail or make no sense there. Under the server dialect they should be reported as skipped, and they should run unchanged against a file.

Most of these connection tests begin straight away with file work. One clears a folder under the generic data location and expects the default file to be created there. Another builds a path with semicolons and quotes and checks that it survives the parameter parsing. Others read the schema version and journal mode with RawScalar on m_path, compare the database ID with a file name, write a text file and expect the connect to refuse it untouched, expect code 14 for a missing file, expect the codes for a blocked or read-only folder, and expect code 23 while a TExclusiveHolder holds the file. Under the server dialect, m_path is the server database's name rather than a file, and none of these expectations mean anything.

So I want a one-line guard at the top of each such test. It should skip when ServerDialect() is true and run the test as before otherwise. The fixture header is the natural home for it, as FILE_DATABASE_ONLY(), next to m_path. There it documents that m_path is either a file or a server database's name. I make it a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. A function could only skip its own frame, and the test would carry on. The macro expands to an if without braces followed by GTEST_SKIP and a message. Used as a lone statement with its semicolon, that is fine. It must never be put in front of an else.

The guard has to be the first statement. The default-file test removes the Ewidar folder under the data location right after its first assertion. The locking test disconnects m_db first. If the guard came later, these steps would run against the server setup before the skip. The fixture's SetUp and TearDown still run for a skipped test, so the server database is still created and cleaned up as usual. That part of the fixture needs no change here.

I thought about splitting the mixed tests instead. CreatesAVersionedSchemaInWalMode checks a schema version that a server database probably has too, plus WAL mode, which only a file has. But that check reads through RawScalar, and I would rather not reason about what RawScalar does against a server in this change. Skipping the whole test keeps the file run identical. A server-side version check can be added later as its own test. ServicesOfTheRootNeedAConnection looks dialect-neutral at first sight. It probably goes on to connect by a file parameter, though, so I skip it too, and it is worth another look later. The upgrade test for a version 1 file and the failed-deletion test get no guard here. Whether they hold under the server dialect still needs checking.

The same guard belongs in other suites. In the safety tests, the junk-file error details and the quoted blanks in a file name are file-only. In the locking tests, expiry by heartbeat and purging a process do not apply, because a server judges a session by its connection alone. A short comment should say so at those two tests. Every connection-dialog test is also about typed paths, file dialogs and folders, and that includes the one that runs from a worker thread with a file parameter.

As for what the tests pin down, nothing changes for the file run. Every guarded test still runs there with the same assertions. Under the server dialect, each should show as skipped with the message that it needs a database file, rather than failing. The tests left unguarded must still pass there.